Some messages need a technical detail after the main sentence, such as the reason a report folder could not be written, and there is no tidy way to add one. Message text can also be shown as rich text, so a path or error containing markup may display wrongly. The program also has no common way to ask the user a yes/no question. Such a question should have Italian "Sì"/"No" buttons and default to "No", and tests must be able to answer it the same way they already intercept messages, without a dialog blocking.

Today `avviso` hands the text to `gestoreAvvisi` when a test has installed one. Otherwise it calls `QMessageBox::information`, `warning` or `critical` with the title "VELTRANE", depending on `TipoAvviso`. Those static helpers leave the text format to Qt's auto-detection, so text that looks like markup may be shown as rich text. Callers that want to add a reason, for example `cartella->errore()` from the report code, must build the string themselves. There is also no yes/no question that tests can answer. A direct `QMessageBox::question` blocks a test run, and its button labels are not under our control.

I am giving `avviso` an optional `dettagli` argument. When it is not empty it is added after a blank line as "Dettagli: …". I build the combined text before the handler check so a test handler sees exactly what the user would see. Instead of three static calls I build one `QMessageBox` with an icon chosen by a small `icona` mapping and set `Qt::PlainText`. The `Informazione` case falls through to `Information`, which also covers an unexpected value. The header needs the new signature with an empty default for `dettagli`, so existing callers keep compiling. It also needs the new question declarations.

For questions I follow the same pattern as the message handler: a `gestoreDomande` the tests can set, checked first, and otherwise a `Question` box, also plain text. Its buttons are relabelled "Sì" and "No", and "No" is the default so pressing Enter does not confirm by accident. It returns true only for Yes, so closing the box counts as no. The report tests track a `risposta` and a count of `domande`, probably through this handler. Tests should check that the handler receives the text and title, that its answer is returned, and that any details reach the message handler after the blank line.